The storage page's group table only shows each group's name, retention, terabytes and share. That leaves no way to see how a figure was reached or to check it by hand. The share bars are also drawn against the largest group rather than against the whole plan. On a plan with many small groups, every row then shows a nearly full bar labelled "0.0 %", which misleads. I want the table to show the inputs behind each group's storage: its rate, the hours it records a day, and its exact byte count. I also want bars that match their percentages, a visible mark for shares too small to round to a tenth of a percent, and a line explaining how much one disk really holds.

Today the table has four columns. A lone constant, kShareColumn = 3, marks where the ShareBarDelegate goes. In refresh() I compute largestShare over all groups and store it in Qt::UserRole + 1. The delegate divides each share by it, so the biggest group always gets a full bar. The figure is drawn with QString::number(share * 100, 'f', 1) inside a fixed 48-pixel gap on the right. With thousands of tiny groups, every bar is nearly full while the text reads "0.0 %". That is exactly backwards from what the bar should say. The 48-pixel gap also doesn't depend on the font, so "100.0 %" can run over the bar.

For the bar, I draw the share itself, clamped to 0..1, and stop storing largestShare altogether. The figure's room becomes the font-metric width of the widest possible text, shareText(1.0) plus a margin. I only fill the bar area when its width is positive, so a very narrow column doesn't paint a negative rect. shareText becomes a static member because the delegate and any test should agree on the wording. Anything above zero but below 0.0005 reads "< 0.1 %" instead of rounding to nothing.

The columns are getting numerous, so I replace the magic index with an enum: group, rate, hours, retention, bytes, TB, share, and kColumns for the count. Each row should let a reader multiply things out. The rate column is channelCount × recordedStreams × bitrate. I guard a non-finite or negative bitrate and negative counts so the product can't go NaN. rateText keeps one decimal only when the rate isn't whole, because converted rates may carry a fraction and the product should still check out.

Hours come from StorageCalculator::recordedSecondsPerDay. Its tooltip explains event mode (hours × event share) versus continuous mode. The bytes column prints the long double exactly with snprintf "%.0Lf", because QString::number would switch to exponent form at this scale. Its tooltip spells out rate × 125 × hours × 3600 × days. The TB cell's tooltip divides by 10¹², and the share cell's tooltip gives the group's bytes against sizing.bytes. The group name gets a tooltip, and its column becomes Interactive instead of stretching, since a long name would otherwise starve the numbers.

Disk counts only make sense once you know what one disk actually holds. So I add a label, styled like the counts but smaller, showing StorageCalculator::usableDiskBytes in TB and in bytes. Its tooltip shows diskTB × (1 − fsOverhead) and the rounded-up division. This relies on usableDiskBytes, recordedSecondsPerDay and kSecondsPerHour existing in the calculator with these meanings, and I still need to look at how they are defined. The header for m_usableDisk and the shareText declaration need adding too. The new includes are QLocale, algorithm and cstdio.

Tests should pin several things down. shareText: exactly 0 gives "0.0 %", a tiny positive share gives "< 0.1 %", and 1.0 gives "100.0 %". A small group's bar length must be proportional to its share, not to the largest share. The bytes cell must equal the full integer, with no exponent. The rate column must equal the product of its three inputs, including a fractional bitrate. The usable-disk text must track changes to diskTB and overhead. A layout test in both languages should also confirm the new label reads whole.